The binding sources are not consistently formatted. Signature definitions such as the CustomPenaltyTerm and Constraint constructors break their argument lists across several lines, and the class doc string is split even though it fits. Reformat them to match the project's formatter, so formatting checks pass and diffs stay clean.

Right now kConstructor for CustomPenaltyTerm puts each argument brace on its own line, hung under the opening brace of the list. The def.doc assignment breaks after the equals sign for no good reason. The Constraint binding has the same hand-wrapped signature layout. The formatter would probably lay these out differently at the project's line limit. It would move the brace list to a continuation line and keep {"name"}, {"expression"} and the keyword_only("forall", "None") entry together. It would also join the doc assignment onto one line. Running the formatter over the binding files is better than hand-editing each spot, because it catches every occurrence the same way.

Nothing changes in behaviour. The signature name, the argument order, the keyword-only default "None" and the doc text all stay the same. Other binding files probably need the same pass, and that still needs a look. A test would only need to confirm that the formatting check passes and that the existing binding tests still pass unchanged.